Building auto-match counterparts from a large result set is slow. Every value of every row looks its column up by name again, although all rows of a statement share the same columns. Every visible-value read also runs the full visibility check, even when the user may see the whole row. The contact name and e-mail are read twice per row. Separately, a counterpart without a stored match has an empty registration date. It should show the time it was found, the same for the whole statement. A missing column, including a photo column, must still raise.

Today each Read* helper of TAutoMatchObjectBuilder calls m_query.field(Column(column)). That converts the literal to a column name and has the query search its fields by name, for every column of every row. The estate builder's GetVisible* helpers add a second per-column cost: they build the name again and ask m_visibility->IsFieldVisible for it. GetContactText reads CONTACT_NAME and CONTACT_EMAIL, which ReadEstateValues has just read. When REG_DT is NULL, both ReadEstateValues and ReadOwnValues store an invalid QDateTime.

The column names passed in are string literals, and a statement's rows all have the same columns. So I can resolve a name to its field index once and then read by index. I key a small cache on the literal's address rather than on its text. That avoids hashing or comparing strings on the hot path. It is a fixed open-addressing table of 256 slots: a golden-ratio multiply of the pointer, the top bits masked, and linear probing. I considered a QHash keyed on QString, but that would put a conversion back on every read. A sorted list filled at construction would need each subclass to declare its columns up front. I stop inserting once the table is half full, so probe chains stay short. Past that point the name is simply looked up each time, which is slower but still correct.

The error behaviour must stay. On a miss I call fieldIndex. If it is negative, I call field by name so the query raises its own error for a missing column, and nothing gets cached. This also covers ReadPhoto. It used to check hasColumn first because the picture routine treats any failure as "no picture". It can now pass the resolved index, but LoadBitmapFromQueryField still needs a look to confirm it accepts an index. One more edge case: the same literal text in two translation units may have two addresses. That only costs an extra slot. A caller passing a non-literal, reused buffer would break the keying, so every caller needs to be checked for literals.

For visibility, SetObjectBaseInfo already runs once per row. I record there whether the row shows every column, via m_visibility->SeesAll(), which may need adding to the visibility class. A new const char* overload of IsFieldVisible returns at once when that holds, and otherwise falls back to the name check. The QString overload stays for other callers. GetContactText now takes the name and e-mail already read, and only reads the company itself. The joining with CR LF CR LF and the skipping of empty parts are unchanged.

For the missing registration date, I substitute a time read once per builder and kept in a mutable member. Reading the local time costs a time zone lookup, and one value per statement also keeps all rows consistent. The header needs the new members: the slot array, the count, the cached time and the per-row flag. It also needs the array include.

A test should cover several things. Values read across many rows match reads by name. A missing column, photo included, still raises on its first and later reads. More distinct columns than the cache accepts still read correctly. A row seen in full and a restricted row give values and blanks exactly as before. Contact text is unchanged for empty and filled parts. Rows with NULL REG_DT in one statement all get the same valid time, while stored dates are kept.